The simulator's notification sender always stamps a notification with sender port 0, both in the message header and on the datagram it sends. A test cannot make a notification look as if it came from another netlink port. That blocks checking how a registered reader treats notifications from an unexpected sender. A test should be able to choose the sender port, and existing callers should keep today's behaviour.

At present `tSimulator::sendNotification` builds a `tNotificationMessage`, sets `message.senderPort = 0`, and passes 0 again as the sender to `sendDatagram`. The origin is therefore fixed, even though `sendDatagram` and `sendNetlinkMessage` already take a sender port. I want to add a trailing `senderPort` parameter and use it in both places, so the header field and the datagram's source always agree. Setting only one of them would let a test build a message that cannot happen. In the declaration, the parameter gets a default of 0, so current callers compile unchanged and still send from port 0.

The size and null-data checks stay as they are. The C entry point `vqsim_sendNotification` probably needs a look, to decide whether it should expose the sender port or keep 0. A test should send a notification with a nonzero sender port and check that the reader sees that port in the header and as the datagram source. A second test should confirm that the default still gives 0.